When a command line names a file that cannot be used, the refusal currently exits with the usage-error status, as if the command had been typed wrong. Such lines should instead end with a plain failure status, so scripts can tell a mistyped command from a bad file.

Today a `Prepared` that carries an `error` has only the message. Every refusal built by `refuse` or `wrongArity` therefore probably ends with the same usage status, because nothing on the struct says otherwise. A file operand that cannot be used is not a mistake in the syntax of the line, but it is reported exactly like one. I want the status chosen where the refusal is built, not worked out later from the message text, so I will add a `refusalStatus` field to `Prepared`. It defaults to `kExitUsage`, which means existing aggregates and `refuse` keep their behaviour. A separate `refuseFile` sets it to `kExitFailure`. I am not adding a status parameter to `refuse`, because two named helpers read more clearly at the call sites.

Other code still needs to change with this. The operand checks that open or examine files should switch to `refuseFile`. Whatever turns a refused `Prepared` into an exit code has to return `refusalStatus` in place of a fixed usage code, and that path needs a look. Tests should pin three things: a missing or unreadable file on the line exits with the failure status, a bad argument count still exits with the usage status, and the message text stays "<command>: <what>".